The simulator's --version option puts a "V" in front of any value that does not already start with one. That makes it impossible to simulate a meter whose version reply is, say, "*VE 2.00 B01" or "*VE 10.02". Real meters reply in these shapes, and the readers now have to handle them. The simulator should send the text exactly as given, and the help text should say so.

Today main() takes the --version value and, if it is not empty and does not start with 'V' or 'v', turns it into "V" + version. The help line only says "the instrument's version reply". This prefixing made sense while the readers searched for a version mark. Now the configuration reader, the named identification and the firmware update dialog take whatever follows "*VE" as the version, so the simulator has to be able to produce replies with a blank, build marks and multi-digit majors. The forced "V" hides exactly those cases.

I drop the prefixing entirely instead of making it depend on the family. A "V"-form version can still be given as "V10.02", and the help text names both forms and states that the text is written after "*VE " as given. The default stays each family's own version. The tests should cover "*VE 2.00 B01", "*VE 1.14-0312", "*VE 10.02" and "*VE 2.5" reaching the reader unchanged. They should also cover the family-specific outcome for a "V" version such as "*VE V2.10".